`movara preview` cannot show glTF files (.gltf, .glb), though `convert` reads them, so a glTF take has to be converted before it can be looked at. Preview should accept glTF inputs the way convert loads them, including choosing which animation to show, and refuse glTF files that hold no skinned animation. The browser test should check the player pages that `movara preview` itself writes, not pages built by a separate path in its helper, so that what users get is what is tested.

The browser test's helper has two modes. `html` loads its inputs, builds a scene with `preview_scene_build_f` and writes the page with `preview_html_write_f`. `positions` prints, as JSON, where the kinematics core puts every joint on every frame. So the pages under test come from the helper's own wiring of the preview room, not from the verb. The verb does more before it reaches that room: it checks formats and ranges, resolves lengths, and now reads glTF and honours `--animation`. A page test that skips all of that stops being a test of `movara preview` just as preview gains a new kind of input.

I keep `positions` and drop `html`. Its check gets simpler: there must be at least two arguments, and the first must be `positions`. The inputs are then everything after it, with no trailing OUT to strip. `html` and the old forms now get the usage line and exit code 2. The helper no longer needs the preview headers. It still needs `kinematics::MOTION_TYPE`, so it includes `kinematics.h` directly. The `error` string only served the html path, so it goes too. I rewrite the header comment to say the pages come from `movara preview`. The browser test script that drives this helper probably still calls `html`. It has to be moved over to run the verb, and that needs a look.

On the verb side, preview accepts .gltf and .glb and passes the length-shape check a glTF wording. `--animation` is refused when no input is glTF, since choosing within nothing would hide a wrong command line. The CLI test should pin glTF inputs in every output kind, a mix of BVH and glTF in one page, `--onto`, and `--animation` chosen by name and by index. Page frame counts tell which animation was read. It should also pin the refusals, each in one line and with nothing written.